The file-output mode has no end-to-end check for a common dealer case. An invoice goes out in the morning, and its cancellation reaches the dealer's table later the same day. On the second run only the cancellation file should be written, with its name beginning "c_". It should be delivered once, as kind "C", and the invoice should not be resent. The decision and diagnostic logic behind file and in-memory sending is being moved into shared code, and this scenario must be pinned so that move cannot quietly break it.

Today `GravarArquivos` logs its own block of xml data and calls `DecidirEnvio`. It then branches on the resulting kinds, logging "Entrou teste 1", "Entrou teste 2" or "Entrou teste 3", and writes the e_ and/or c_ file. `EnviarArquivos` reads each generated file back. It finds the kind with a local `TipoDoArquivo` that only looks for "/c_" right after the folder. The in-memory path has its own copy of the diagnostics and the Informix branch. I am moving all of this into shared nfe decision and diagnostic helpers that return the kinds plus the log line. That removes the branching and the local kind check, and the table test of `DecidirEnvio` goes out of that unit file too. The "evento, E enviado" row only proved the pure function. After the move, nothing checks that the file path still writes just c_ and delivers "C".

So I am adding a `Arquivos` e2e test. The first run uses the plain N400 and must log "Entrou teste 3" exactly once and leave the registry at {K400, "E"}. Then I drop the database, delete e_46320.xml so the folder reflects only the second run, clear the service, and reload the row with the evented document. The tail of the second run's log must match the file diagnostic block and "Entrou teste 2". After those come "Preparando para enviar arquivos. 1 arquivos a serem enviados", the loaded document, "Banco: FIREBIRD" and the delivery lines for K400.

The test compares only the trailing lines, because the earlier startup output is not what matters here. Beyond the log, it asserts exit status 0, a folder holding only c_46320.xml, a single delivery {K400, "C"}, and a registry of E then C. Together these catch a resent invoice, a file of the wrong kind, and a missing record.